Adding the first page to a design session leaves no page on screen, so an immediately following step such as adding a field has no page to work on. The first page should become the page on screen, as the first tab of a tab strip does.

Today addTab checks the name, sets the page's client when clientRow is at least 0, and appends the page to m_pages. It never touches m_shownPage. A session whose first page has just been added therefore probably still has no shown page. Adding a field, which works on the page on screen, then likely ends in a refusal such as nothingToEdit. The fix is to set m_shownPage to the index of the new page only while it is still negative. Later pages go after the others and do not take the screen, matching how a tab strip behaves. Selecting every new page would move the user away from what they are editing. The rule applies whether the page is for every client or for one client row, and the header comment on addTab needs to say so.

I am also dropping the defaulted operator== on Notice. I still need to check that no caller or test compares Notices as a whole.

A test should cover three things. On an empty session, addTab followed by adding a field succeeds on that page. A second addTab leaves the shown page where it was. A refused name changes nothing, because the early return happens before the new assignment.